The fuzz target still checks tinyxml2's own SaveFile output, while quillen now writes documents through a printer of its own, so the fuzzer no longer tests what users get. Its comparison is also too loose: it strips every white-space character from both canonical forms, so a space lost or added inside text or an attribute value goes unnoticed. I want the target to print exactly as the program does. Only white space that is purely layout should be ignored in the comparison. For well-formed input, printing the output again should give the same bytes, so saves are stable.

Today the target loads the input with quillen's rules and prints it with `doc.SaveFile(stream, false)` into an `open_memstream` buffer. It then loads that output again and accepts either success or an empty-document code on output that is only white space and a byte order mark. Finally, when libxml2 reads the input as well-formed, it compares the two C14N 1.0 forms after deleting every space, tab, carriage return and line feed from them. That was enough while quillen parsed in tinyxml2's PRESERVE_WHITESPACE mode. Now `Document` parses in pedantic mode and drops layout runs as elements end, and `save` prints through quillen's `print`. So the harness exercises a writer the program does not use, and its comparison would pass "a b" against "ab".

So the target has to call `quillen::print(doc, stream)` instead of SaveFile. Since `print` and `save` take a const document, the local `print` helper can take one too. The comparison should then be exact, except for the white space quillen is allowed to drop. I drop that white space from the libxml2 tree before canonicalising and keep the canonical string as it is. Stripping characters after C14N cannot do this job: it cannot tell layout from text that matters.

The rule has to mirror the one quillen applies. Blank text nodes are dropped unless they sit inside an element written as read. An element starts being written as read if it holds non-blank text or a CDATA section, if it carries xml:space="preserve" as written, or if it has one of the verbatim names. SVG or XSLT `text` also counts. Its descendants inherit this. For xml:space I walk the element's own attributes rather than using libxml2's lookup, which would also pick up a default from an internal subset that quillen does not read. Blank means only space, tab, CR and LF, which are XML's white-space characters. The verbatim list here has to match `Document::isVerbatim`, which still needs a look to confirm it agrees name for name.

The harness sees the whole tree before recursing, so it never hits the late discovery that `Document` has to handle with `droppedWhiteSpaceTooSoon`. An element that turns out to hold text after its earlier children ended is simply judged as a whole. Entity markers keep working, because `withMarkers` is applied to the text before parsing and layout dropping works on the parsed tree. Attribute values are now compared with their white space intact, which is stricter than before and intended.

I also want idempotence: loading the output and printing it again must reproduce the output byte for byte. That check only makes sense when libxml2 reads the input as a document. tinyxml2 also accepts top-level text, and there the line ends add up on each pass. So I compute `expected` before the second load and gate the byte comparison on it being non-empty. The second load then keeps its `Loaded` rather than only its result code, so its document can be printed. The empty-document fallback stays as it was for outputs that did not load.

Seeds should pin down the cases that matter. Text with inner spaces must survive. Mixed content with nested layout must keep its runs. The seeds should cover `pre`, SVG `text`, CDATA, and xml:space="preserve" on a parent whose child only contains elements. Any of them printed twice should give identical bytes. The configure probe requiring the patched tinyxml2 hooks is what lets this build at all.